The skin picker can only apply a skin through the settings screen controller, which it holds and calls directly. Nothing else can reuse it, for example the first-run setup. Its row also cannot be checked without applying the skin and showing the preview. The picker should be usable by any host and should be able to mark the current skin quietly.

Right now SkinController keeps a weak_ptr to SettingsGlobalController. In choose() it locks that pointer and calls setNewSkin. Choose also forces the view to load and ticks the checkmark on the chosen row while clearing the others. Then it cancels the hide timer, shows the preview image and fades it in. The hard dependency ties the header to SettingsGlobalController. Marking the current skin always brings the preview and the apply step along with it.

I'll replace the host pointer with a std::function<void(int)> that choose() calls only if it is set. The weak-lock logic then moves into a lambda in SettingsGlobalController::viewDidLoad, so that owner behaves as before. An empty function should simply apply nothing. I'll split the checkmark logic out into a public checkRow(skin) so a host can show the current skin without a preview or an apply. Unlike choose(), checkRow does no range check, so its callers must pass a valid index; it probably deserves a look. Tests should pin down two things. Choose calls the callback once with the skin index, and it ignores indices out of range. CheckRow sets checkedRow and the checkmark but does not make the image view visible.